Reading a presets file gets very slow when a single attribute value consists almost entirely of entity references. The reader's pre-scan should cost one pass over such a value, not work that grows with the square of its length. There should also be a benchmark that reads a file close to the byte bound, built from one value of references, so the slowdown cannot quietly return.

The pre-scan in the xmlreader tracks a `quote` state. Inside a value, any character other than the quote or `&` triggers two calls. One `memchr` searches for the closing quote all the way to `end`. The other searches for the next `&` before that point. For a value like `&lt;&lt;&lt;…`, every reference leaves the scan on `l`, so each of them searches again to the value's end. The cost is therefore quadratic in the value's length. My fix is to find the close once, when the opening quote is seen, and then walk the `&`s up to `until`. I could instead have kept the quote state and cached the close position, but treating the value as one unit is simpler. If no close exists, `until` falls back to `end`. Only `&#` gets passed to `referenceAt`, now bounded by `until`. Other references just step forward one byte. The rewriting of escaped numeric references has to stay exactly as it is.

For the benchmark, I add a new case to `Bound` and to `fileAt`. It builds `<PENDREL_USER_PRESETS><LATER a="`, adds `(maxBytes - prefix - 32) / 4` copies of `&lt;`, and closes the element. This keeps the whole file under `limits().maxBytes`. I reserve the string up front and register the case in milliseconds next to the largest-saved-list runs. It should show the read time growing linearly, not quadratically.